In the layer panel, a layer's colour can only be changed by one step. The spin box in the colour column steps once, then it is replaced by a new box without focus. Clicking the arrow again or pressing the up key does nothing to the colour. The panel also forgets which cell the user was in. Stepping a colour from 40 to 41 with the same box should keep working, and a refresh after an edit should not destroy the widgets the user is working in. The visible state of the table (icons, bold active layer, check boxes) must still match the document.

At present, Refresh rebuilds every row from scratch whenever the signature changes. That covers the name item with its swatch, a freshly allocated QSpinBox for the colour, and new checkable items for on, frozen and locked. When the user steps the spin box, the valueChanged handler calls ColorChanged. That changes the document, and the change probably triggers Refresh. setCellWidget then replaces the spin box the user is holding, so focus and the next step are lost. The fix is to stop recreating widgets when the structure has not changed.

I'll call the layer list unchanged when rowCount() equals layers.Count() and each kName item's text equals the layer name in that row. If they match, I keep the existing items and spin boxes and only update them: swatch icon, bold font for the active layer, linetype tooltip, check states. I call setValue on the spin box only when its value differs from l.color. That way an in-progress edit isn't re-entered and no extra valueChanged fires; m_filling still guards against any that do. If the rows differ, I do setRowCount(0) and then rebuild. Clearing first is needed so stale cell widgets and items don't survive into a reused row. The lambda captures the layer name, so an old spin box in a shifted row would edit the wrong layer.

I could instead diff rows individually or key widgets by name. A rename, add or delete reshapes the list anyway, so a full rebuild in that case is simpler and correct. The in-place path only has to handle the common case of a flag or colour edit. Where the rebuild now runs, I create the items and widgets without state and let the shared update code below set the values. That way both paths fill the cells the same way. I fetch the spin box with qobject_cast and guard against null.

The test should step the same spin box twice, first to 40 and then to 41. It should check that the document's colour follows each time, which shows the box still lives and is still connected after the refresh the first edit caused.